Every plugin test file repeats the same setup: it loads the named plugin library, creates a test host, and fails early if loading does not work. Each file also defines its own NaN and infinity constants and writes its own loop that sets a parameter, then checks the value read back and the display text. This copying makes the files longer than they need to be and lets them drift apart. I want that setup and the display check shared across the plugin tests. Each test should state only its plugin name and its table of cases, and failures should still name the failing case.

In this file the `Plenathrix` fixture derives straight from `::testing::Test`. It holds a `Library` built with "Ketterhollow Plenathrix" and a `TestHost`, and its `SetUp` asserts `library.loaded()`, printing `library.error()` if that fails. The file also declares `kNaN` and `kInfinity` at namespace scope. `DisplaysAndReadBackOfSetValues` defines a local `Row` struct with index, set, readBack and display. It loops over the rows, calls `setParameter`, then checks `getParameter` and `parameterDisplay` with `EXPECT_EQ`, streaming the index and the set value as the failure message. The Tivenn and Zephrin tests have the same loop in an anonymous struct with their fields under different names. Kerbo and Tessur repeat the fixture and the constants too, and also define `kLargest`.

The underlying issue is duplication. Five or more files each declare the same three members and the same assertion, and three of them write the same three-line check. A fix to how a load failure is reported, or to what a display failure prints, would have to be made in every file. The local copies already differ slightly: the field names vary, and the index is `VstInt32` in some files and `int` in others.

I'll add a shared header, `tests/support/deliverable_fixture.h`. Its `DeliverableTest` base takes the plugin name in its constructor, owns `library` and `host`, and does the load assertion in `SetUp`. Each test class then becomes a one-line constructor forwarding its name. The same header will give the common float constants and an `expectDisplays(effect, rows)` helper. I prefer a base class over a macro or a free setup function, because `TEST_F` bodies still refer to `library` and `host` as members and the protected helpers in `Plenathrix` stay where they are. The helper's rows will be ordered index, value set, expected text, expected read-back. That puts the text next to the value that produces it, which is what these tests are mostly about. The Kerbo file wants a `DisplayTexts` test whose rows give only three fields, so the read-back has to be optional. Leaving it out probably means "reads back what was set". I need to settle that meaning clearly in the helper.

Order matters within a table. All rows run one after another on the same effect, so a row that is ignored depends on the state the row before it left. The tempo NaN row expects a read-back of 1.0f and "    300" only because the row before it set 1.0f. The helper must apply rows in sequence on the one effect and must not reset anything between them. The comparisons stay exact float equality, which matters for the 1 BPM floor held as 0.0033333334f. Values set below the floor, such as 0.0033333332f and -3.0f, must read back as that float exactly. Because a NaN read-back would never compare equal, no row should expect one. The failure message should keep the index and value, so that a failing row in a long table can be found.

With the local constants gone, `kNaN` is still used in this file's table, so the shared header has to provide it in the `plugtest` namespace that `using namespace plugtest` brings in. Kerbo and Tessur also rely on `kLargest` and `kGlideFrames`, and they drop their `effectlib` includes for a reference-laws header. Those need a separate look to make sure every name they use still resolves.

The existing tables are the test of this work. Every row, with its read-back and text unchanged, must still pass, only restated in the new order. Converting them is a data move, not a change to expected behaviour. It is also worth checking once that a deliberately wrong row fails with a message that names its index and value. That confirms the helper reports failures as clearly as the old loops did.